The teacher's class window has no way to have each child practise what they keep getting wrong. The teacher needs a whole-class switch, "Üben, was schwerfällt", that is saved with the class. Once it is on, the list should show under each child's name which letters they have been mixing up and since when, so the teacher can see what is being practised.

Right now showClass fills the list with only an icon and the child's name, and nothing the teacher can see reflects a child's record. The class list has no setting for this, so it needs a stored flag with a getter and setter, written to KLASSE.TXT. The window gets a checkbox below the buttons, with the client area made taller to fit it. Toggling calls setPractising, which sets the flag only if mayWrite() allows it, keeps the file, and then always calls showClass. That way a refused write puts the box back to the stored value. showClass sets the box under a QSignalBlocker so that filling the window does not fire the toggle again. Each item shows the name, plus a second line from practisedText when that text is not empty.

The test extends teacherKeepsTheClass. It adds a wrong record for Lena, B answered with D, then clicks the box. It checks that readClassList of KLASSE.TXT reports practiseWeak. It also pins the exact item texts: "Ali" stays plain, and Lena's entry reads "Lena\nÖfter: b seit 2.3., d seit 2.3.". This fixes the format, including that both confused letters appear in lower case with the date. Removing Lena then runs as before.